When mars.dat or the drawing ends early or holds a non-number, loading should not leave a half-read route table or drawing behind. The table should come out empty, one line should say which file and which number failed, and the readers should be testable on any open file.

Today the header declares loadRoutes, which reads "mars.dat" from the working folder into the global routeTable. A file that is cut short or garbled has no defined outcome, and it can only be exercised through that fixed path and the global. I want readers that take an open FILE* plus a display name and an out parameter, and that return bool. The out parameter is only written on success, so a failure never leaves partial state. loadRoutes then assigns either the full table or an empty RouteTable. I keep reading and error handling apart from the file path so that tests can feed temporary files.

There are edge cases. A count of 0 or less gives an empty route, so routeCounts[i] always equals routeSegments[i].size(). A huge count must not size the reservation. Tests should cover a truncated file, a non-number, a negative count, and the one-line message that names the file and the item.